Opening a large calendar is slow. Loading thousands of events or tasks spends most of its time converting every text column to UTF-16 and wrapping every value in a QVariant, then running Qt's general ISO date parser. Writing many rows pays a similar cost in Qt's general date formatter. Preparing the batched statements for child rows also loses time sorting many ids. Reads and writes of large lists should get much faster, with exactly the same results: the same strings, nulls versus empty texts, numbers, dates and stored text forms as today.

Today every row reader takes a QSqlQuery and calls q.value(i).toString(), toInt() or Sql::parseDateTime on each column. Each value goes through a QVariant, and every text is decoded from SQLite's UTF-8 into a fresh UTF-16 QString before I can use it. parseStoredForm already skips Qt's ISO parser for the forms the store writes, but it only accepts a QString, so the conversion still happens first. On the write side, isoText calls value.toString(Qt::ISODate) for every timestamp of every row.

For reads I want to drop below QSqlQuery and use SQLite's own statement interface on the connection Qt already holds. I will add a small Reader class that prepares, binds, steps and reads columns. Texts come from sqlite3_column_text as UTF-8, integers come as integers, and dates are parsed straight from the UTF-8 bytes. For that I turn parseStoredForm and digits into templates over the character type, since the stored forms are ASCII. Getting the handle is already done inside inAutocommit in another file, so I move it into a shared handleOf. It returns null when the connection is closed or the driver is not SQLite, and inAutocommit calls it.

The Reader must return exactly what QSqlQuery returned. NULL becomes a null QString, and an empty text stays empty but not null, so utf8() falls back to an empty view when the pointer is missing. I take the text pointer before the byte count, as SQLite requires. integer() reads SQLITE_INTEGER directly, rounds floats, and converts anything else through QString::toInt, as QVariant does. Binding a null QString binds NULL. Other texts bind as native-order UTF-16 with SQLITE_TRANSIENT, the way the Qt driver binds them. A failed prepare or step is logged after the caller's log name, and next() then returns false, so readAll yields the rows read before the failure.

For writes, isoText builds "yyyy-MM-ddTHH:mm:ss" directly into a char buffer. The suffix is "Z" for UTC, "+HH:MM" or "-HH:MM" for OffsetFromUTC, and nothing for local time. Qt::TimeZone values and years outside 1 to 9999 still go through Qt, because a fixed four-digit field can't represent them. The parser also hands "+00:00" back to Qt, as it did before.

For the child-owner ids I sort with an inline comparison of UTF-16 code units. This gives the same order as QString::operator< without its per-call overhead, and the ids are then chunked into JSON lists. readReminderRow moves to the Reader. The header needs the Reader declaration, forward declarations of sqlite3 and sqlite3_stmt, and readAll/readOne helpers. The event and task row readers switch over too, and any other reader still on QSqlQuery needs a look.

Tests should check that isoText matches toString(Qt::ISODate) for UTC, local, positive and negative offsets, and the year boundaries. They should check that dateTime from UTF-8 equals parseDateTime on the same text, including the forms that fall back to Qt. Reader should keep NULL and empty texts distinct and convert integers, floats and numeric texts the way QVariant did. The reader should also log and stop on a bad statement, and the id sort should produce exactly QString's order, including for non-ASCII ids.